The win32 view test ScreenshotOfEachTab captures the window's client area with about thirty lines of raw GDI code written inline: screen and memory DCs, a top-down 32-bit DIB section, a BitBlt, a BGR-to-RGB conversion with a distinct-colour count, and the cleanup. Other win32 tests will want screenshots too, and copying that block into each one is error-prone and hard to read. I want client-area capture to be a reusable test helper that returns the image size, the RGB pixels and the number of distinct colours. The test should keep the same checks and write the same PNG files as before.

Right now, for each tab, the test redraws and pumps the view, then captures inline. It reads the client rect and the screen origin through ClientToScreen, gets the screen DC, makes a compatible memory DC and a top-down 32-bit DIB section (negative biHeight), and BitBlts the client area into it. It then walks the pixels, builds an RGB vector from the BGRA bytes, and fills a std::map to count distinct colours. The test asserts BitBlt succeeded, expects more than 3 colours, and passes width, height and rgb to WritePng.

I'll move all of that into a new helper under tests/win32, next to Png.h, exposed through a Screenshot.h header. CaptureClient(HWND) will return a Screenshot value holding width, height, the rgb vector and a colours count. That way the test only says what it checks (something is drawn, PNG written) and doesn't say how GDI is driven. Returning only the count keeps the struct small, because no caller needs the histogram itself. The helper lives in the win32_test namespace alongside WritePng so callers find both in the same place.

The helper has a few cases to handle. The inline code used ASSERT_TRUE on BitBlt, which only works inside a function returning void. A plain helper can't do that, so it needs another way to report a failed blit. It could return an empty or zeroed shot, which the colours check would then catch. Every GDI object must still be released in order: restore the old bitmap, delete the bitmap, delete the memory DC, release the screen DC. Byte order has to stay RGB from px[i*4+2], px[i*4+1], px[i*4], or the written PNGs change colour. A zero-size client area should produce an empty image and not crash.

The test's observable behaviour stays the same. It still expects more than 3 colours and still writes win-screenshot-<name>.png under PP_BUILD_DIR. After this change the file may no longer need <map>, and that include should be checked. The new source file probably has to be added to the win32 test target in the build. ScreenshotOfEachTab itself is enough to pin this down: it fails if capture returns a blank or tiny image, and the PNGs it produces can be compared by eye with earlier ones.